The custom-painted tree view is invisible to assistive technology. Screen readers cannot see its items or where they sit on screen, so keyboard and screen-reader users cannot navigate or inspect the tree. It should expose its items, with their on-screen positions, to the platform accessibility layer.

The tree view paints everything itself on top of TPaintBox32, so Qt's accessibility framework only sees one opaque widget. Items already have a depth-first position through AbsoluteIndex, and HitTest resolves a point to an item. Nothing goes the other way, though: there is no way to get an item's rectangle, and an accessible interface needs one to report geometry for each child. The row layout already lives in WalkRows, which takes its starting top from the caller and calls a visitor for each TRow in painting order, returning early when the visitor returns true. So I will add ItemRect, which walks the rows starting from kFirstRowTop, stops at the matching item and returns its row rectangle. Reusing WalkRows keeps it in step with painting and hit testing, where a second layout loop could drift out of sync.

An item that is not in the tree, or that WalkRows never visits, gets back an empty TRect. The header comment promises empty only for items not in the tree, but collapsed children probably get an empty rectangle too. The accessible wrapper has to handle that, and it may need to treat a not-in-tree item differently from a hidden one. The rectangle is in logical pixels, so the wrapper still has to map it to screen coordinates. The constructor calls InstallTreeAccessibility, which has to be defined along with the new accessible class. Tests should check that ItemRect matches HitTest for a visible row, that it returns an empty rect for a foreign item, and that it returns an empty rect for a collapsed child.